The little scanf-style parsing helper in this file is a struct named in lowercase (`scanner`), which goes against the project's habit of capitalising type names. It makes the type read like a variable or function at its use sites. Rename it to match the convention, with no change in parsing behaviour.

The helper struct in the anonymous namespace wraps a string_view and an index and offers literal, number, word and skip_space. It is spelled `scanner`, while type names elsewhere probably use capitalised names. At the call sites in parse_status_fnid, parse_status_name, parse_statm and parse_stat_times, `scanner sc{line}` reads awkwardly next to the variable `sc`. Renaming it to `Scanner` brings it in line with the convention. It is a pure rename, so the members and the parse logic stay untouched.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are the four parse functions, plus any other use of the name elsewhere in this file that I should still check. I am not adding an alias for the old name because nothing outside the file can depend on it. Existing tests for these parse functions should pass unchanged. No new test is needed, because behaviour does not change and a successful compile is the real check.